A chip button always draws itself with its shape's insets, least height and capsule corners, or with the padded accessible frame. Callers that already hold a full button frame can't give it to a chip. They should be able to, so chips can match other framed buttons instead of keeping the capsule look.

Today ChipButton works out its geometry in three places. insets() returns buttonInsets(shape_), or a framed box from framedButtonBox when framePadding_ is set. minimumHeight() follows the same two branches. paintEvent takes its corner radius from buttonCornerRadius(shape_, frame.height()), so the corners are always shape-derived and set by height. Nothing lets a caller pass a ButtonFrame with its own insets, minHeight and cornerRadius. I'll keep an optional ButtonFrame and have it take priority in all three spots. When it is set, it wins over framePadding_ as well as the shape defaults. I'm not folding it into framePadding_, because that path builds its frame from text size and padding. A given frame should be used as-is.

The setter has to call updateGeometry() as well as update(), because the insets and least height feed the size hint. minHeight is a double, so I round it with std::lround before casting it to int. Tests should check that, once a frame is set, look and geometry follow it even when framePadding_ is set too. Specifically, the insets are the frame's, the least height is the rounded minHeight, and the corner radius is the frame's value rather than the one that depends on height.